Several C++ sources and tests no longer match the project's clang-format style. There are over-long lines, hand-wrapped calls that break differently from what the formatter produces, and trailing comments whose alignment has drifted. Running the formatter on these files changes them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the affected files, including the scan model tests, into the form the formatter produces. Behaviour, test expectations and string contents must not change: this is layout only, so later changes show only real edits.

The scan model test file builds a sample `ScanResult` and checks category names and order, safety and cleanup-action round trips, used and purgeable figures, safe-item selection, and JSON reading and writing. Several statements in it are laid out by hand in ways the formatter would not choose. The `CleanupItem` constructor call for the snapshot wraps at a different argument than the formatter fills to. The sixteen category names are packed loosely rather than aligned into columns. The range-for over the four `CleanupAction` values breaks inside the braced list. One `EXPECT_EQ` on `safeItems()` is split across two lines when it fits on one. Two trailing comments are misaligned with their neighbours.

The same drift shows up elsewhere, in the fixture helper `item`, in the item-model column lambdas and delegate painting, and in the cleanup and search tests. So I am treating this as one sweep: run the project's clang-format configuration over the affected files and accept its output. I do not want to hand-pick a style. Hand-tuning each spot would just drift again. Relaxing the configuration to fit the existing code would make the check meaningless, so I leave the configuration alone and change the sources.

The most delicate spot is the test `NamesThatAreNotUtf8AreWrittenReadably`. It writes the path as the two adjacent literals `"/tmp/\xFF"` and `"cache"`, and the expected name as `"\xEF\xBF\xBD"` and `"cache"`. The split is deliberate. A hex escape keeps consuming hex digits, and `c` is one, so merging the pieces into a single literal would silently change the bytes. The formatter puts adjacent literals on separate lines. That keeps them as two tokens, concatenated only after escapes are resolved, and that is exactly what I need. The result looks odd but is correct, and I must not "tidy" it back into one literal.

The other shifts are purely cosmetic. The names array is aligned into six columns, with the same sixteen strings in the same order, so the loop that indexes `allCategoryIDs` and compares `position(id)` against `i` still sees the same sequence. The comments "more free than total" and "not the items' sum" keep their text and only move. Nothing touches `sampleScan`'s values: the sizes, dates, the `tmsnapshot:` URL, `Safety::review` and `CleanupAction::deleteSnapshot` stay as they are.

Beyond the test file, the lambdas in `CategoryItemsModel::columns` need the most care. The Name and Size lambdas are re-indented under a wrapped `push_back(` call. I should read that result over once to confirm each lambda keeps its own capture (`[this]`, `[&model]`, none) and its branches on `Qt::DisplayRole`, `Qt::ToolTipRole` and `Qt::FontRole`. The `drawPixmap` and `drawText` calls in the delegate only move their arguments.

For verification, nothing new needs to be tested. The whole test suite should build and pass with no changes to any expectation. The formatter should report no further changes on these files, and a whitespace-insensitive comparison should show no token changes, apart from line breaks between adjacent string literals, which are still concatenated as before. The non-UTF-8 name test is the one that would catch an accidental literal merge, so I want it to pass unchanged in particular.